Today the discovery responder handles every receive failure the same way: it drops it and goes straight to the next receive. Some failures only concern one datagram, such as an oversized datagram on Windows, an ICMP error left over from an earlier reply, or an interrupted call. Others, like running out of buffers or a broken socket, fail again at once and make the responder loop busily on a core. The responder should go on right away after a one-off failure and pause briefly after a lasting one. The receive documentation should also say how Linux and Windows treat oversized datagrams.

In this Windows backend, receiveDatagram calls recvfrom. On SOCKET_ERROR it fills a DatagramResult with Status::failure from WSAGetLastError. Otherwise it converts the sender address and fills bytes, from and fromPort. The POSIX backend has the same shape. The caller, answerOne, simply returns on any failure, so nothing tells a one-datagram failure from a lasting one. I add an aboutOneDatagram flag to DatagramResult, and the discovery loop sleeps only when that flag is false. Classifying the error codes belongs here, in the platform code, because only it knows what each code means.

The codes I treat as one-datagram on Windows are these. WSAEMSGSIZE means the datagram was too long for the buffer, and Windows drops it whole, unlike Linux, which truncates. WSAECONNRESET and WSAENETRESET report port-unreachable or TTL-expired for an earlier send. WSAEINTR means the call was cancelled. On POSIX the set is EINTR plus the ICMP-reported ECONNREFUSED, EHOSTUNREACH, ENETUNREACH and EHOSTDOWN. Everything else I treat as lasting. The shared success path, sockaddr conversion plus "datagram without a sender address", moves into a receivedDatagram helper, and failures go through failedDatagram. Both backends stop duplicating the result-filling code that way. On the send side, the sockaddrFor call and its "IPv6 destination on an IPv4-only socket" check move into datagramDestination, which both backends share and which returns a Status. The header comment on receiveDatagram has to describe the per-platform truncation behaviour.

Tests should check that WSAEMSGSIZE and the reset codes set aboutOneDatagram. They should also check that a code such as out-of-buffers leaves it false, and that a normal receive still reports bytes and the sender. A send to an IPv6 address on an IPv4-only socket should still fail.